In the grid editing dialogs, if the user scrolls the grid away from the current cell with the scroll bar or the mouse wheel, the edit box hides with its cell. The next key the user types then goes nowhere: no window has the keys, so the typing is lost. It should work as in a spreadsheet. After scrolling away to look further down a long list, such as a list of many rooms, a typed key should bring the current cell back into view with its edit box, and the key should land in that cell.

Today MoveEditBoxOver works out the cell's position. When IsOutsideShownRows says the cell lies out of view, it calls m_edit.ShowWindow(SW_HIDE) and returns false. OnScrollGrid does the same in its else branch. Hiding a window that holds the focus takes the focus away from it, and nothing else in the dialog takes the keys. So a key typed after a scroll is dropped. The user has to click back into the grid, and has to know to do that.

I want the box out of sight without being hidden whenever it has the focus. A new PutEditBoxAway checks whether GetFocus() is &m_edit. If so, it moves the wx window off to minus four times its own size in each direction. That places it beyond the top-left of the dialog, where it cannot show, but it keeps the focus. If the box does not have the focus, hiding it as before is fine. A flag, m_editAway, records the off-screen state. MoveEditBoxOver clears it once the cell shows again. I could instead give the focus to the grid and forward keys from there, but the grid's own key handling would then move the current cell or start its own editing. Keeping the keys in our edit box is simpler and keeps all typing on one path.

Next, the box needs a key-down handler, bound next to the existing right-click binding in OnInitDialog. The handler calls OnEditKey and then Skip()s, so the key still reaches the text control. OnEditKey returns at once unless m_editAway is set. It also ignores keys that type nothing: Shift, Control, Alt, the Windows keys, Caps Lock, Num Lock, Scroll Lock, Tab, Escape and F1 to F24. Pressing a modifier or asking for help should leave the view where the user scrolled it. Any other key calls ScrollToRow(m_nCurRow) and then MoveEditBoxOver. Because the event is skipped after that, the character lands in the box, which now lies over its cell again. Paging keys may already move the view through other paths, and bringing the cell back before they act seems harmless, though that is worth checking.

A test should use the many-rooms dialogs and scroll away in two ways: a click in the scroll bar's trough, and wheel notches. It should check that the top row has moved past the current row by more than the visible rows, and that the edit box does not show over the dialog. After typing, it should check that the current row is unchanged, that the cell shows again, and that the typed text is both in the grid cell and in the edit box.